Exact arithmetic on large values is slow. Integer square roots, floor divisions and the rounded quotients that feed conversions all work one bit at a time over the full-width number, so their cost grows badly with operand size. Subtracting two plain decimal texts also looks up every digit place through a branching helper. I want these paths to scale with whole machine words rather than single bits, giving exactly the same results: the same floor, remainder and exactness flag, and the same decimal text. Large exact values should no longer dominate the running time.

Today `SquareRoot` uses the classic digit-by-digit method. It starts a `bit` at the highest even power of two not above `n` and, for every pair of bits, builds a trial value, compares it with the running remainder and subtracts. Each of those steps is a full-width `BigNumber` comparison or subtraction, and there are about half as many steps as `n` has bits. `DivideFloor` is the same idea applied to division: it shifts the denominator up and then takes one quotient bit per round with a `Compare`, `Subtract` and shift. Both are quadratic in bit count times limb count. `BigNumber` has no division that works a limb at a time.

The fix belongs in `BigNumber`. It gets a long division in base 2^32 that leaves the remainder in place and writes the quotient out. With that, `DivideFloor` becomes a single call, and its denominator can be taken by const reference because nothing shifts it anymore. The "num below den gives zero and num untouched" behaviour stays, because the division returns early with an empty quotient when the dividend is smaller. The rounding `Quotient` elsewhere moves to the same division too. It is scaled so the result has precision or precision + 1 bits, and the extra low bit is folded into the sticky flag. Callers still need a look to confirm none ever passes a zero divisor, since the new division asserts against that.

For the square root I could keep the bit-pair loop on top of faster primitives, but it would still take one round per bit pair. Newton's iteration on integers converges far faster once division is cheap. I start from 1 shifted left by (BitLength + 1) / 2, which is at least sqrt(n) because n < 2^BitLength. Then I repeat root = floor((root + floor(n / root)) / 2) and stop the first time the new value does not fall. From a start at or above the root, that stopping point is exactly floor(sqrt(n)). The loop no longer carries a remainder, so exactness comes from squaring the root and comparing it with `n`. I keep the zero case up front because it would otherwise divide by zero. I also keep the scratch value passed to the division distinct from both the quotient and the divisor, as its asserts require. I checked 1 by hand: the start is 2, the first step gives 1, and the next step holds at 1.

`AppendPlainDifference` goes through `DigitAt` for every place, both in `CompareMagnitudes` and in the add/subtract loop, with branches on the sign of the place. Instead I lay both operands into strings of equal width, padded with zeros on either side of the point. At equal width, ordinary string comparison orders the strings exactly as their magnitudes, so `CompareMagnitudes` and `DigitAt` can go. The loop then runs straight down the indices. The buffer keeps one spare place on top for a carry, matching the old top-minus-low-plus-one size. After an addition, that top place takes the final carry. After a subtraction the final borrow is always zero, because the larger magnitude is always the minuend. The trimming of leading and trailing zeros is unchanged.

For edge cases: operands with different integer or fraction lengths, equal magnitudes with opposite signs (which must give "0"), and the sign rule. The result takes a's sign when adding or when a is at least as large, and otherwise the negated sign of b.

Tests should check the division itself on random multi-limb values with zero limbs and limbs near 2^32: quotient times divisor plus remainder must equal the dividend, and the remainder must be below the divisor. For the root, they should cover 0, 1, 2, 3 and 4, perfect squares of large values and their neighbours, and the exact flag on each. For differences, they should cover a carry into a new top digit, borrows across the point, and results that cancel to zero.